When a coupling file is read, each mode's frequencies, displacements and symmetry indices are copied into `coupling_modes` by indexing the parsed records up to the expected mode count `n`. If that count and the number of records ever disagree, the read goes out of range. The per-mode data should follow the records actually parsed.

Right now `read_coupling_file` resizes `omegag`, `omegae`, `d1`, `d2`, `sym1` and `sym2` to `n`. It then loops `i` from 0 to `n` and reads `read.records[i]`. This quietly assumes that `read.records` holds exactly `n` entries. If the parser produced fewer, the code reads past the end of the records; if it produced more, the extra ones are dropped. I would rather walk the records directly with a range-for and `push_back` into each vector, so the six vectors are always as long as the data parsed and no index can fall out of step.

`push_back` appends, so this relies on `m` being freshly constructed with empty vectors here, which I should confirm. The later code still uses `n`, for example `identity_matrix(n)` for `s1`. So I need to check whether earlier parsing already guarantees that `n` equals `read.records.size()`. If it does not, a count-mismatch error is needed before this point. A test should read a small valid file and check that each vector has length `n` and holds the per-record values in file order.